Double-clicking a control card in either build tree (resource or view) does nothing unless the card opens an editor. Cards that should show their fields or expand their children are ignored. Also, when a copied card opens its editor, that editor is launched without the main window as its owner. Opening a card should behave correctly in the build trees, and copies should open their editor under the main window.

Right now `openObject` always calls `openAction(false)`, so it never tells `openAction` that the card sits in a built tree. Even if the answer were right, only `OpenAction::openEditor` is handled, and every other action falls into an empty default case. So in the resource and view build trees, a show-fields or get-children action is never computed or carried out. Separately, `objectCopy` builds its `QKEditorLaunchFn` with `nullptr` as the owner. That editor has no main window behind it, and it should probably use `mainWindow` like everything else.

My plan is to decide "in a built tree" from the container's id. The container is built-tree if it is non-null and matches the main window's resource-build or view-build tree ids. I'll pass that to `openAction`. The editor path stays as it is. For show-fields or get-children, the main window owns those commands, so I don't want to reimplement them on the card. I'll make the main window's current container and current object point at this card, then send it the matching command id, 4007 or 4006. A `none` action or a missing `mainWindow` returns early. A null container counts as not built. A test should pin down that each of the two tree ids produces the right command with the current object set, and that other containers still only open editors. I still need to check that those command ids match what the main window dispatches.